On Plasma 6, making a monitor profile only registers it with colord and the colour store. KWin's output never gets the profile, so the desktop compositor goes on showing the display without it. The wanted behaviour is that a new profile is also handed to KWin for the matching output. If KWin refuses the profile or does not answer, the profile should still count as made and stay the display's default. The user should then get a notice naming the profile KWin did not take, plus KWin's reason when it gives one.

Today CreateMonitorProfile builds the profile and registers it with the colour manager. When the colour manager does not answer, the result is a failure with kStrColorManagerNoAnswer and the store is left as it was. Nothing tells KWin about the profile, so on Plasma 6 the compositor keeps using its own colour source for the output, probably plain sRGB, and the profile has no visible effect. I need a platform layer that talks to KWin's outputs. It lists the outputs with their colour source and asks KWin to set a profile on an output, reporting Done, Failed (with a detail string) or NoAnswer. Its operations must be swappable for tests, through something like SetKWinOutputOpsForTesting.

The key design choice is how KWin's answer affects the result. I could treat a KWin failure like a colour manager failure and report the creation as failed. But by the time KWin is asked, the file is in the colour directory and the store already holds it as the display's default. Rolling that back because the compositor declined would throw away a valid profile. So result.ok stays true, and the KWin outcome goes into a separate notice, a noticeId with noticeArgs, not into messageId. A refusal carries the profile path and KWin's detail, and no answer carries just the path. The notice strings, kStrKWinRefusedProfile and kStrKWinNoAnswer, need defining with the other message ids. The MonitorProfileResult struct needs the new notice fields, defaulting to 0 and an empty list. I still need to check how outputs are matched to the display device. The simulated output here is named SIM-1.

The test should swap in fake ops that list one output and return a chosen answer with the detail "unsupported profile". It then runs creation once per outcome. Each run must be ok and must leave "ModelX_6500K_22.icm" as the default for kDevice. Done gives no notice, Failed gives the refused notice with path and detail, and NoAnswer gives the no-answer notice with the path. The fake ops must be reset to nullptr afterwards.